The ICMP platform code spreads its pieces over flat names in `platform`: `ip_status`, `icmp_helper`, `icmp_packet`, `EchoOutcome`, the reply image and layout. Group them under one ICMP namespace so the layer reads as a unit, and keep the trace tests building against the new names.

The ICMP pieces currently sit as siblings in `platform`. That means `platform::ip_status`, `platform::icmp_helper`, `platform::icmp_packet`, and `EchoOutcome` directly in `platform`. Other files are moving them under `platform::icmp`, with `helper` and `packet` as sub-namespaces and `ip_status` nested inside. This test file builds its fake hops with `platform::ip_status::DestHostUnreachable` and `platform::ip_status::GeneralFailure`, so once the old names are gone it no longer compiles. I could add a namespace alias or a using-declaration in the test to keep the old spelling. But that would hide the grouping the rest of the code now uses, and it is simpler to write the full `platform::icmp::ip_status` at the two call sites.

Nothing about the test's behaviour changes. The status values and hop lists stay the same, and so do the assertions on `Text4` and the Yes answer on the failed-send hop. There may be other references to the old namespaces in this file beyond these two hunks, and a build will show any I miss. The existing tests are enough to confirm that error replies still count as answers and that a failed send still waits out its attempt.